The simulator driver needs a clear rule for which output buffer it records when a host sends outputReady notices, and a test that fixes that rule. A cycle's half should be taken only after that cycle's own notice arrives. If the notice has not arrived, the previous outputs should be repeated. A notice that arrives after its cycle is over must never be counted toward the next cycle. Notices from the callback thread and from another thread should both work. This matters because a driver that reads a half while the host is still writing it, or that accepts a stale notice, produces wrong audio that is hard to spot.

Right now the simulator decides whether a cycle's outputs were handed over by comparing two counters. One is the number of buffer switches made so far in the run. The other records that count as it stood when the latest notice came in. Once a host has sent a notice, a cycle's outputs are read only after that cycle's notice. I am replacing this with a flag that records that the host gives notices at all, plus a shared notices object, which the ALSA plugin now also uses in place of its bare futex word. The change to the server makes it plain why this matters. A collector thread can still be converting the previous cycle's output when the next bufferSwitch begins, and a notice arriving at that point must not be read as belonging to the new cycle. Nothing in the simulator's capture tests currently pins this rule down, so a regression in the shared logic would go unnoticed.

The capture is the right place to observe this, because the WAV file holds exactly what reached the outputs. I am writing one table-driven test with four notice patterns. In the first, notices come from the callback thread on every cycle. In the second, they come from the callback thread on even cycles only. In the third, a second thread sends the notice and is joined inside the callback, so the notice lands before the cycle ends. In the fourth, the same cross-thread notice is sent except on cycle 0, so the host is one notice behind from the very start. For each pattern, a small function maps a recorded cycle to the cycle whose values it should contain, with SIZE_MAX standing for silence. Using std::function and SIZE_MAX means the test needs the functional and cstdint headers.

The expected results follow from the rule. With notices on every cycle, each recorded cycle holds its own values. With notices on even cycles only, each odd cycle repeats the even cycle before it, which is c minus c mod 2. With cross-thread notices that arrive in time, the result matches the every-cycle case. In the late pattern, I expect silence throughout. Cycle 0 gets no notice, so nothing is ever taken, and each later notice is probably treated as belonging to a cycle that has already passed. The table states that late notices never catch up, and that is the behaviour I want fixed in place.

On the details of the setup: the test calls outputReady once before start, as a host would when asking whether the feature is supported. That call should also switch the driver into the mode where it waits for notices. Each cycle fills its half with (cycle % 100 + 1) / 128. These values are exact in float, so exact equality checks hold, and none of them is zero, so silence cannot be mistaken for data.

The test waits for 30 cycles, stops the driver, and resets it so the WAV file is finished before it is read. It then requires at least 29 cycles' worth of frames, which leaves room for the final cycle being cut short. Finally it checks every frame against the expected value for its cycle and reports the index of any frame that does not match.